The NF-e import panel shows the invoice number, issue date, issuer, total and items of the XML file it reads, but not who signed it. The panel should show the signer's name as its certificate gives it, or say plainly when the file has no digital signature. That way the user can check the signature before importing.

Today the panel has value labels for number, date, issuer, total and item count. `clearLabels` empties those five, and `showDocument` fills them from the parsed document. Nothing tells the user about the signature, though the document probably already carries `isSigned` and `signer`. That still needs a look. I'll add one more value label, declared next to `lblItensNFe` in the header. It goes on its own row under the items, with a "Assinada por:" caption. A wide label suits a certificate name, which can be long. It also has to join the list in `clearLabels`. Otherwise a failed read would leave the previous signer on screen.

In `showDocument`, a signed document shows its signer. An unsigned one shows "(sem assinatura digital)", but only when `itemsRecognised` is true, so I must be careful with that branch. Tests should pin three things. A signed sample must show the expected signer and raise no question dialog. A later XML error must leave the label empty.